The HTTP server accepts requests whose message framing is ambiguous. Examples are a Transfer-Encoding whose last coding is not chunked, chunked on an HTTP/1.0 request, more than one Host header, and obsolete folded header lines. In these cases the body's bytes can end up read as a further request. Each such request should get a 400 whose text starts with "bad request", and the connection should then close without answering anything that followed. Sound framing must keep working. Separately, a request that is only partly received when the read timeout expires should get a 408 "request timeout" instead of a silent close.

Today a request read ends in a `ReadResult`, which is either a `Request` or an optional `Status` to answer before closing. `refusal_for` maps `body_limit` to 413, and other read errors probably just close. The read is bounded by the stream's own timeout, which closes the socket. That leaves no way to write a 408, so the current test only expects a half-sent header to end in a close.

For the timeout I want a separate deadline that ends reading without closing the socket. When it fires it cancels the pending read and shuts the receive side, so a read started just after expiry also ends. The response can still go out. The handler holds a shared part that the deadline's destructor nulls, plus a generation counter. A late expiry after the connection is gone then touches nothing, and a stale expiry from an earlier request is ignored. I have to keep one distinction: a client that sent nothing at all is just closed, while one that sent part of a header or part of a body gets 408 with "request timeout" and no keep-alive. The `ServerOptions` comment on `request_timeout` should mention the 408.

For framing, I put the judgement in a function `framing_fault` that takes the parsed header and the raw header text. It returns the 400 text, or nullopt when the framing is sound. It needs the raw bytes because the parser probably unfolds obsolete line folding, so a space or tab right after a newline can only be seen in what was received. The function makes three checks:

- Transfer-Encoding: if present, it is a fault on HTTP/1.0, or when chunked is not the single, final coding. I gather codings across all fields, split on commas, trim spaces and tabs, and skip empty entries. Comparison is case-insensitive, so "Chunked" is accepted. "gzip, chunked" and chunked split over two fields are sound. "identity", "chunked, identity", "chunked, chunked" and a lone "," are not.
- Host: more than one, in any case, is a fault.
- Folding: a newline followed by a space or tab is a fault, including a blank before the first field.

I keep this apart from the parser instead of relying on its own errors, because the parser evidently lets some of these through.

Content-Length mixed with Transfer-Encoding, and differing Content-Length values, are probably already rejected by the parser as errors. Those errors also need to become a 400 whose text begins with "bad request", so the test checks only that prefix. Repeated identical Content-Length must still be served. A request without any Host is still served too, and a Host value with surrounding spaces comes through trimmed.

The integration test sends each faulty header with a body that is itself a complete GET. It expects a 400 with the "bad request" prefix and no keep-alive, and then `read_to_end` returning nothing, which shows the embedded request was never answered. After that it runs the sound cases on one connection so that pipelining still works.

A separate unit test feeds raw headers to a `request_parser<empty_body>` with `eager(false)`. It asserts the header completed, then compares `framing_fault` against the expected verdict. That pins the edge cases: stray commas, a tab inside a value (which is not folding), and case-differing duplicate Host headers.